In the sample-flower tests, several single facts are checked as two or three separate assertions in a row. After picking 蓮, the box texts and the list's own text are checked apart, even though together they mean one thing: the fill is not an edit. The same split appears for the list entries and their default item, for the label's text and its place, and for the popup's visibility and font. Each fact should be one check, so the test reads as a list of behaviours and a failure shows the whole state at once.

Right now, after `choose(w.cboSAMPLE, "蓮")`, the test compares `d.boxTexts()` with `sampleTexts("lotus")` and then, separately, `w.cboSAMPLE->currentText()` with 蓮. The comment "the fill itself is no edit" sits on the second line but covers both. In the layout test, `entries` and `expected` are compared, and then the current text デイジー is compared on its own. The label text 見本 gets its own QCOMPARE, next to a QVERIFY on its position. After the click, a QTRY_VERIFY waits for the popup to show, and only then is the view font checked against IPAPGothic. The nearby test for the pause note is being tightened in the same spirit, so I want this file to match it.

For the two QCOMPAREs I append the extra value to each side with `<<`. The result is still one QCOMPARE of QStringLists, and on failure QTest prints the first item where the lists differ, so a wrong current text shows up once the box texts match. `d.boxTexts()` and `sampleTexts("lotus")` return temporaries, and `<<` on them is fine. `entries` and `expected` are locals that get changed by the append. I should check they are not read again later in the function; as far as I can tell they are not. The label text is not a list, so I fold it into the existing position QVERIFY with `&&`. That loses QCOMPARE's printout of the actual text, but the line stays a single statement about the label, like the layout checks right after it.

The popup case changes behaviour a little. The font check moves inside the QTRY_VERIFY, so it is retried together with visibility instead of being read once right after the popup appears. That is no weaker: the condition still needs both to hold, and it can only help if the font settles a moment after the view shows. The Escape key and the check that the popup closes stay as they are. So does the final check that the boxes still hold the daisy texts, which confirms that opening and closing the list changes nothing.

What the test must still pin down does not change. After choosing 蓮, the boxes hold the lotus parameters and the list reads 蓮. The list offers every sample in order, with daisy as the default. The label reads 見本 and sits below the preview in line with 別の形. The popup uses IPAPGothic. Nothing is dropped; related checks are only grouped together, so I expect the suite to pass exactly as before.